The world-step benchmark times either the step alone or the step followed by the draw walk. The cost of the draw walk by itself is never reported. Anyone who wants to know what filling the draw lists costs on the null renderer has to subtract one benchmark from the other. Two noisy numbers measured in separate runs give a poor difference. I want a third benchmark that times only the draw walk, over the same crowd of enemies and bullets, with the world step still run each iteration but kept out of the timing. The header comment at the top of the file should describe it.

Right now runWorldSteps takes a bool. It always runs worldStep(nullptr) inside the timed region and, when the bool is set, also runs drawLiveEntities. After that it pauses timing to count draw-list commands and to replace bullets that hit or left, so each step sees the same crowd. BM_WorldStep and BM_WorldStepAndDraw are the only two modes. The draw walk is never timed by itself, even though it is the part most likely to be tuned.

A bool cannot express three cases, so I'll replace it with a small enum: step only, step and draw, draw only. In the draw-only case the loop pauses timing before worldStep and resumes it right after. It then runs drawLiveEntities for every mode except step-only, and pauses again for the existing bookkeeping. I'd rather keep one loop than write a separate draw-only function. Sharing the loop keeps setup, crowd replacement, the command count and teardown identical across the three benchmarks, so their numbers stay comparable. Another option is to draw the same frame repeatedly without stepping. I reject that: the world wouldn't advance, the crowd replacement would be meaningless, and the measurement would drift from what a real frame does.

Edge cases: PauseTiming and ResumeTiming have their own overhead, but it is small at millisecond scale per step. Still, the existing loop already pauses each iteration, so this adds one more pause/resume pair, not a new pattern. The draw lists are emptied between steps in the paused region, so each draw walk starts from empty lists in every mode. The command counter is probably most useful in the draw-only mode. I need to check that it is still fed the same way there, and it looks unchanged. BM_DrawWalk gets the same millisecond unit and process-CPU-time measurement as the others. The header comment needs a clause for the third benchmark saying each step runs outside the timing.

Separately, gun_params.h has moved from world/play to world/atoms, so this file's include has to follow. The other files that include it change the same way, and item_description.h moves to world/state. The check is that the benchmark still builds and all three register. The draw-only time should be noticeably below step-and-draw and roughly the difference between the other two.